When one scanner loses a walker and the other scanner takes them over, trailmerge gives the fused object a new display id whenever the takeover position jumps farther than the association distance. Both trailscans already track that person under stable ids, but trailmerge matches only by position. A robot that follows people through the fused list, or someone reading the markers, sees one person split into two. Trailmerge should be able to keep a fused object's display id for as long as any of the tracks it is made of persists. This should be opt-in through a `follow_track_ids` parameter.

Trailscan should be able to publish its track ids in `reserved_0`. When trailmerge is asked to follow track ids but an input carries none, it should say so in a warning that names the input, and fall back to positions for that input.

Today trailmerge gives display ids through `updateDisplayIds`, which looks only at where each fused object is. An object inherits an id when it lands near where that id was drawn last, or near where it was dropped within the id memory. When scanner 2 takes over a walker from scanner 1, its estimate can sit well away from the fused position seen a moment before. That happens when the takeover jumps farther than the association distance, and the walker then gets a fresh id. The information that would prevent this already exists upstream: each trailscan has a stable track id for the person. But the list does not carry it, and trailmerge could not use it anyway.

My plan is to let trailscan optionally write the track id into `Object.reserved_0` through `tracker.publish_track_ids`. Trailmerge, when `follow_track_ids` is on, then remembers which (input, track id) pairs each display id was made of. An object that shares a track with a previously drawn object keeps that object's id. An object with no known track takes its id by position, as before.

Position alone could be made looser, for example with a larger association distance. That would merge different people, and it discards knowledge the trackers already have. Both settings stay off by default, so existing users see no change.

For each kept object, `collectObjects` now needs the input index and a source track alongside it. The filter that drops non-finite objects must then move a parallel vector in step, which is why `eraseNonFiniteObjects` becomes a template over a "beside" vector.

Edge cases:
- An input whose objects all carry 0 in `reserved_0` probably means trailscan was never told to publish ids. `sourceTracksOf` should return nothing in that case. Trailmerge then warns, throttled to once per 5000 ms, naming the input and `tracker.publish_track_ids`, and that input falls back to positions.
- Empty lists must not trip that warning.

The test runs the same handover twice, 1.2 then 1.9 on scanner 2 after the two scanners first fused at 1.0 and 1.2. With `follow_track_ids` on, the walker keeps id 0; with it off, the walker gets id 1. A second part checks that an input without ids produces exactly one warning with that text, and that its markers still get ids 0 and 1 by position. The parameter count and table tests also have to change.